When a series run is given an --out folder that does not exist yet, the tool should create it, along with any missing parent folders, instead of leaving the user to make them by hand. If the folder cannot be created, the run should stop early with a clear message.

In Series, the settings are built, the AOI is checked with SetAoi (Series throws UsageError when it returns false), and then the confirmation text is printed. Nothing along that path makes sure the --out folder exists. So a folder that is not there yet probably only causes trouble later, when the first output file is written. I want the folder made right after the AOI check, so a usage error still wins and no folder gets made for a run that is about to be refused. It should also come before ConfirmationText is printed, so the user never sees a confirmation for a run that cannot write anything.

I'm using std::filesystem::create_directories with the error_code overload. That creates every missing parent and does nothing if the folder already exists, and the error_code lets me report the failure instead of throwing. On failure I print the path and failed.message() to err and return kExitFile. I'm not using UsageError here, because this is a file-system problem, not a bad argument. Tests should cover a nested missing path that gets created, an existing folder that is left alone, and a path that cannot be made (for example, one under an existing file) that exits with kExitFile and prints no confirmation.